There is no test today showing that every statistics method has a help page in the help folder that sits next to the program. A method can ship with no page, or with a page whose example values no longer match what the engine computes, and nothing fails. Each method should have its own page. The page should name the method's code in a row, and that row should list the values the engine actually produces for the example draws. F8 on a selected method should open that page. This matters because users rely on these pages to learn what each method reports.

The stat tab tests already cover F8 on the filters view, which opens a help dialog that contains "SUMS". Nothing walks the whole method registry to check the help folder itself. I want a GUI test that opens a fixture built on the example draws, points the workspace at the help directory beside the program with SetHelpFolder, and then requires Stats().HelpFile to be set and the GetHelp command to be enabled after UpdateActions.

For each method index, StatHelpPage(i) must return a non-empty path. I read the file raw and find the row that starts with the method's code in a cell. The code has to go through the same HTML escaping the page generator uses for &lt;, &gt;, &amp; and &quot;, because some codes may contain those characters. After that row I take the text of the next cell with class "values". I recompute the expected text from the engine with StatRecalculate(i, 1, false), keep the rows whose Rec.Hits is greater than zero, and join their scValue texts with "; ". I compare after escaping. I am checking against the engine and not against a stored list because the point is that the pages agree with the rows the engine produces now. Rows with no hits are left out, since a zero-hit value is not an example. I still need to check that the generator applies the same rule. At the end I select POS3, trigger FiltersInfo, and check that the THelpDialog browser text mentions POS3. This shows that F8 resolves per method and is not stuck on one page.

One edge case is a method whose recalculation has no rows with hits. Then the expected text is empty and the cell must also be empty. The find calls have to be guarded: if the values cell or its closing tag is missing, I assert before calling substr.

Elsewhere, RebuildStatLists now keeps Ordered, ShowGroupName and ShowMethodFlags across RegisterAll, because registration resets them. The favourites test in the workspace suite now reads the saved file back through a fresh TStatList with LoadFavourites and compares FavouritesText. It no longer searches the raw bytes for strings. I will also tidy the brace-less EXPECT inside the if in the shredding formula test.